The test sources do not follow the project's formatting conventions. A test file's own header should be included first, ahead of the other includes, and statements that run past the line-length limit should be wrapped. Fixing this keeps automated format checks quiet and makes later diffs cleaner.

In the board test file, "puzzle/Board.h" sits alphabetically among the other headers, between BasicPlayerState and Localization. The convention is for the header under test to be included first. Putting it first also shows whether it compiles on its own without leaning on earlier includes. In PausedBoardLiesOverEverythingAndDarkensIt, the EXPECT_TRUE around std::any_of with its pixel lambda runs too long on one line. I'll break it after the iterator pair and align the lambda under the opening argument. The expression itself stays exactly as it is.

The menu test file has the same two issues. Its own header moves to the top, the long wchar_t name list gets rewrapped, and the one-line Masks helper gets a body on separate lines. None of this changes behaviour, so I'm adding no new tests. The existing tests should still build and pass as before, and that confirms the reordered includes still resolve.